Paths over Windows' MAX_PATH limit (260 units) fail in the file calls we make during a run. This hits the names a run sets originals aside under, which can pass the limit even when the file's own name fits. Such absolute paths need to reach Windows in a form it accepts at any length, while short paths stay exactly as they are. Forward slashes, doubled separators and "." or ".." elements must still resolve correctly, at any length.

The paths helpers can split a path into its root name, root directory and relative part, list its elements and compute `lexically_relative`. Nothing brings a path into a form Windows takes beyond MAX_PATH. Long absolute paths need the "\\?\" prefix, or "\\?\UNC\" for a "\\server\share" path. With that prefix Windows stops normalising the path. It no longer turns '/' into '\' and no longer resolves "." or "..". So I first need a textual `lexically_normal`, and `long_path_form` builds on it. That means `elements` leaves the anonymous namespace, and the header declares `elements`.

`lexically_normal` drops ".", pops one kept element for each "..", and never climbs above the root. "C:\..\..\x" becomes "C:\x". A relative path keeps any ".." that climbs above its start, so "a\..\..\b" gives "..\b". A bare "C:" stays "C:". `long_path_form` returns paths under 260 units unchanged, along with anything already starting "\\?\" or "\\.\". Everything else is normalised and prefixed.

The tests should pin down the normalisation cases: slashes, trailing and doubled separators, UNC, the root clamp and the relative case. They should also cover the long-path forms, using a 300-character element for the drive and UNC cases, plus the already-prefixed and short inputs.